Today a settings file on a file system that gives no locks, such as some network mounts that answer ENOLCK, cannot be loaded or saved at all, because the lock refusal fails the load. Such files should still load. The program should then tell the error log that other instances cannot be kept out, naming the file. This should appear only once per run for each file, so repeated loads and opens do not flood "Fehler".

At present, any lock error other than a held lock fails the load or save. ENOLCK therefore leaves the store empty with a reason in LoadProblemText, and the settings-file test that relies on this has to go. The store layer is to read such a file without locks and report it in a separate field, so the store gets a LoadNoticeText next to LoadProblemText. CController::Open already logs LoadProblemText as an error on every open. The notice cannot go through the same path: it describes where the file lies, which does not change, so every load of that file produces the same text. I keep a process-wide set of notices already told, guarded by a mutex, and pass a notice to Error only the first time it is seen. Keying on the notice text rather than on the controller means that separate controllers and fresh stores still share the once-per-run rule. Because the text names the path, each distinct file is still told once.

The test writes a file and forces ENOLCK through SettingsFileTesting. It then loads three fresh stores and opens a controller on each. It checks that only the first open records an error, that the notice contains the path, and that the "Fehler" log holds "CController.Open: " plus the notice exactly once. The forced lock error is reset before the last two assertions.